The gesture-password test helper decides that a toast was shown by scanning every live widget for any visible QLabel with matching text. That can pass on an ordinary label that happens to carry the same text, so tests may report a toast that never appeared. It should match real toasts in the application window only.

Today `labelShown` walks `QApplication::allWidgets()` and returns true for any QLabel whose text equals the argument and which is visible. It never checks the "toast" object name, so a title or hint label with the same wording counts as a toast. It also looks across every widget in the process, not just the window the user sees. Other test helpers duplicate this scan in slightly different forms, some filtering by object name and some not. I'll route this helper through `Toast::shownOn`, which sits next to `Toast::show` and shares its object name, and point it at `Application::shared().window()`. I'm renaming it to `toastShown` so the name says what it checks.

Callers of `labelShown` in the gesture-password tests have to switch to the new name. Those includes move from QApplication and QLabel to the application and toast headers. `shownOn` returns nothing for a null view, and it checks visibility against the window rather than the screen. A test should show that a plain label with the same text no longer counts, while a real toast still does.